When the main window has no kept surface for what it shows, its first frame paints directly onto the window, and keeping the surface for later runs needs a second paint. The kept surface's key also ignores desktop text settings such as hinting or smoothing, so a stale image can be shown. The first frame should paint once, show that image and keep it, with a key that reflects how text actually looks.

Today OnPaintMain calls ShowKeptSurface once. It returns false without a store or a key, and otherwise draws the kept image when there is one. On a miss it falls through to PaintSurface on the window. KeepSurface then keeps the surface "as it is now", which probably means painting it again into an image. SurfaceKey also recomputes FontSetPrint and stats the program file on every call. Of how text looks, it keys only on the Qt version and the fonts, so the same fonts under different hinting or subpixel order would match. The render keys in the drawing code build the same Qt, byte order and font prefix themselves.

I'll have the store own one RenderBasis that adds a hash of sample text. SurfaceKey will take that basis together with the program's file facts into m_surfaceBasis once, and leave it empty to retry if the basis is empty. FirstFrameThroughStore will draw a hit. On a miss it draws the result of PaintedSurface at the current ratio and holds the key and image in m_pendingSurface. KeepPendingSurface writes them only after the frame is up, so the write does not delay the first frame. The key and image are kept as a pair, so a resize before the write cannot mismatch them. A test should check that a miss paints once and keeps exactly the shown image, that a later run hits, and that a changed text look misses.